When an item changes between being listed and being opened, the chooser currently passes that case on as ESTALE. Messages can then show the kernel's wording for ESTALE, or a real ESTALE from a network file system gets mistaken for ours. The program's own reasons should reach every message in the program's own words, kept apart from real system errors.

Today ItemChooserDialog::openEntry checks the named entry against the identity it listed. When the identities differ it calls refuseRow with ESTALE if the new identity is known, and with errno otherwise. refuseRow takes a plain int and passes it to FolderEntriesPane::rowRefused. That function compares against EACCES, EPERM, ESTALE, ENOENT, ENOTDIR and ELOOP, and any other value goes through strerror. Because "no longer the one listed" is borrowed from an errno, it cannot be told apart from a real ESTALE.

The pane's functions and the item operations now take SystemError, which carries a Reason::NotShown of its own. So refuseRow should take a SystemError, and openEntry should pass SystemError(Reason::NotShown) or SystemError(errno). I could keep ESTALE and map it at the message, but a real ESTALE would still be misread that way. Permission errors keep their own message because the unauthorized check still compares against EACCES and EPERM. A test should check that no message shows the kernel's text for a NotShown reason.